Camera commands are built today by filling text templates: speed letters are swapped for hex digits, and preset numbers are rendered as hex strings. Placeholder substitution is fragile and hard to check. Pan-tilt, zoom, focus and preset commands should come out as exact VISCA bytes, built from numbers and directions, and the tests should cover those bytes.

Right now speed_replace takes a template such as "81 01 06 01 HK VN 03 01 FF" and replaces each 'H', 'K', 'V' and 'N' with the upper-case hex digits of the pan and tilt speeds. preset_hex turns a preset number into two hex digits for the Set/Call buttons. Both go through two_hex_digits. The replacement hits every matching letter in the whole string, so any template that happens to contain those letters is silently mangled. The zoom and focus speeds also reach Holds as QStrings. Everything is text that later gets parsed back into bytes.

I'll build commands as bytes from typed arguments and remove all three helpers here, and the two of them declared in the header. hex_digits stays because hex_text still uses it. CommandSender needs a way to send ready-made bytes and announce them as their spaced hex. StopConfirmation should then store and resend bytes instead of text, and the Holds speeds should become ints. Every caller of speed_replace and preset_hex probably still needs a look. The tests should check exact bytes for each direction, for camera addresses other than 1, for the extreme speeds, and for preset 0 and preset 254.